The names of a job's files are built in many places, and not all of them build them the same way. The LPD listener adds extensions to the job's path, sometimes from shared constants and sometimes from literal strings such as ".Tmp", ".lpr" and ".Log". The list of files it leaves while receiving is written out once in the listener and again in the LPD job description. Renaming a file or adding one to that list means finding every copy and missing none. Each job file's name should come from one source, so that every module agrees on it.

Today the listener has `JobFile(std::string_view Extension)`, which returns `KvChangeExtension(FConnection.FileName, Extension)`. Its callers do not agree on where the extension comes from. The abort path in `OnSubCommand` and the receipt use `ExtTmp`, `ExtLpr` and `ExtRcv`. `OnControlChunk` and `StartRawJob` pass ".Tmp" as text, `OnDataChunk` passes ".lpr", and `WriteLog` passes ".Log". The strings match the constants today, but nothing ties them together. If someone renames the control data file in one spot, the abort path will delete a file name that no longer gets written, and the real file stays in the queue.

The job description has the same habit. Its destructor and `ReplaceControlFile` swap in `ExtCon` on `ConPath`. `EndFailedJob` builds the final control name by pasting `JobName` and `ExtCon` onto the final folder. `DropReceivedData` changes extensions by hand. The set {Tmp, lpr, Log, Rcv} appears in two places: in the listener's `DropJobFiles` and in the description's refusal branch. Those two must always list the same files, because both clean up what the listener wrote.

I want one place that knows every job file. It is the existing job-files header, which already holds the extension constants and helpers such as `IsWriteLeftover`. I will turn it from a namespace into a small value type. The type holds the job's path without its extension, touches no file, and has one accessor per file: control file, control data, spool data, receipt, log, stream, burst file and the results. It also keeps a `With(Ext)` for loops and a constant array of the receiver's extensions.

I considered keeping `JobFile(Ext)` and only swapping the literals for constants. That would fix the listener's drift but would still let each module choose extensions itself, and the receiver list would still exist twice. Named accessors make a wrong extension hard to write in the first place. In the listener, `JobFile` becomes `JobFiles()`, which builds the value from `FConnection.FileName` on every call. It is cheap, and it always follows the current file name instead of caching one.

Case matters here. The extensions mix ".Tmp", ".Con" and ".Rcv" with ".lpr" and ".lik", and the comparisons in `EndFailedJob` are exact. The type must reproduce each extension with exactly its present case, and `ControlData()` must give ".Tmp", as the literal did, not ".tmp". It should also accept a path given with or without an extension, or a folder and a job name, so that `EndFailedJob`'s `Final + "/" + JobName` form gives the same result.

Other work: the listener needs to include the header, and the description's uses have to move to the type. That includes the `Ext == ExtTmp || ...` skip test in `EndFailedJob`, which should use the type's constants. Any other module that calls the old namespace, such as `JobFiles::IsWriteLeftover`, needs a look and an update. Tests should check that a file of the job, its folder plus name, and its bare path all give the same control file name. They should also pin every accessor to its exact name with its case (".Tmp", ".lpr", ".Rcv", ".Log", ".lik", ".flt", ".Bad", and ".asc" against ".txt" for the text result). Finally, the existing leftover test should keep passing through the type.